When a query needs only the records that match, with no word positions, a wildcard or range term still gets its full positional postings. The caller then reduces them to records afterwards. The term source should be told that records alone are enough, so it can skip building the per-word hits for these often wide expansions.

Right now the term source interface's ProcessWildCard and ProcessRange return every hit of every key they take in, which for a range is at most the first maxTerms keys. The parser feeds that into operators that sometimes care only about records, either through the node's RecordLevel or the RecordsOnly-and-Positional case in CheckSingleQuery, where ViewByRecord reduces the vector afterwards. A range can OR up to kMaximumRangeTerms keys, so all that positional detail is built only to be thrown away. I'll add a byRecord argument to both expansions and document the contract in the header. With byRecord set to 1, a source may answer with one hit per record, at word 1. Plain terms through TokentoVector keep their signature.

TokenToLeafVector grows a byRecord parameter and passes it through. ProcessLogicalQuery supplies the parent node's RecordLevel. CheckSingleQuery computes it once and reuses it for the ViewByRecord check. OrFoldT gets an optional byRecord that wraps any vector not already record-only in a RecordViewVectorT. Sources can use it when folding keys, and on allocation failure it deletes the incoming vector. The test fake has to take the new int. A test should check that a byRecord expansion gives the same records as the full one, and that the OR fold keeps one hit per record when its inputs mix record-only and positional vectors.